The Smart Scan screen is what the application opens on, yet its constructor builds both faces up front: the hero invitation and the full results page. The results page is the most expensive part of the window, and most launches never need it until a scan finishes. Every start pays for a page nobody sees yet, and so does every appearance change before a scan. The results page should only come into existence once there are completed results to show. Before that, its pieces, such as the clean button and the rescan button, should not exist.

Today the constructor fills the stacked layout with buildHero() and then buildResults(), so index 1 always exists. refreshFaces() picks face 1 when hasCompletedScan() is true and 0 otherwise. restyle() bails out if there are fewer than two faces. Otherwise it tears down the results widget and rebuilds it in the new appearance, because that page takes its fills at build time. Then it refreshes the faces and rebuilds the category list. The cost of the results page is therefore paid at startup and again on each light/dark switch, even while the user is still looking at the hero.

I want to stop building the results face in the constructor and build it on demand. The natural trigger is refreshFaces(): once it decides face 1 is wanted, it first makes sure the results widget exists. A small ensureResultsFace() does that. It returns early if the layout already has more than one face. Otherwise it adds buildResults() and fills the category list, since a freshly built list is empty. I could build it on the first scanStateChanged signal instead, but refreshFaces() is already the single place that decides which face shows, so hooking there covers every path.

The edge cases follow from members that stay null until the face is built. restyle() can no longer return early when only the hero exists, because the hero may still need refreshFaces() after an appearance change. So the count guard moves inside, around the teardown and rebuild of widget 1. rebuildCategoryList() and refreshHeader() are reachable through connected signals and through restyle() before any results exist. They need early returns when m_list or m_headerTitle is still null. The header declares ensureResultsFace(), and the accessor comment should say that cleanButton() and similar return nullptr before a completed scan. Any other method that touches results-face members without going through these guards still needs a look.

A test should pin down that on the invitation face, in both appearances, cleanButton() is null and no child named "rescanButton" exists. That shows the page is built neither with the screen nor by an appearance change beforehand. It should also check that the results face still appears correctly once a scan completes.